The save handler of the generic report dialog asks the file dialog for its selected files twice. It then reads the first entry through a non-const accessor on a temporary list, which may copy the list for nothing and draws static-analysis warnings. Saving should behave exactly as it does now, with cleaner handling of the selection.

Right now `SaveClick` runs the dialog and returns if it is not accepted or if `selectedFiles()` is empty. It then calls `selectedFiles()` a second time and takes `first()` of that temporary. Each call builds a fresh `QStringList`. Calling non-const `first()` on a temporary implicitly shared list can force a detach, which is a pointless copy and the pattern analysers flag. I will fetch the list once into a const local after `exec()` and return if it is empty. Then I take `constFirst()`, which never detaches. The list can only be read after `exec()` returns, so I split the single combined condition into two early returns rather than squeezing a declaration into it.

The behaviour must stay the same. A rejected dialog returns early, and an empty selection returns without saving. Otherwise the path goes to `SaveReportTo`, and `FDefaultName` is set only when that succeeds. A test should check four things: cancelling saves nothing and leaves `FDefaultName` alone, and accepting with a file saves it and then updates `FDefaultName`. In the same pass I am tidying the open dialog's `FileNameEdited`, naming the repeated substring expressions as locals.